With retention enabled, every commit also runs a database prune, even when nothing new is pending. That is wasted work on each write. Old rows should be cleared about once a minute. When far more rows than one batch are past retention, they should still be cleared quickly.

Right now `Commit` sets prune to true whenever `retentionDays_ > 0`. So each commit sends a job that calls `db->Prune` with `kPruneBatch`, even when `pending_` is empty. The worker discards the `deleted` count, so the main thread never learns whether more old rows remain. I plan to throttle on time by reusing `lastPruneMs_` with a new `kPruneEveryMs` interval, stamping it when a prune is sent. To keep catching up on a large backlog, I'll carry `deleted >= kPruneBatch` back in the reply lambda and store it in a `pruneBacklog_` flag. While the flag is set, the next commit prunes again whatever the interval. I prefer this to looping inside the worker until nothing is left, or raising the batch size. Both of those would hold the database thread in long deletes.

Because `lastPruneMs_` starts at 0, the first commit still prunes. The flag is only written after the generation check passes, so a stale reply can't change it. A test with a fake `Clock` should check several things. Two commits within the interval prune once. A commit after the interval prunes again. A full batch makes the next commit prune at once. A retention of 0 never prunes.